The colour-walk test for "cyrillic letter after a digit is text" feeds raw single bytes that are not valid UTF-8. The formatter's text is meant to be UTF-8, so this case should use real UTF-8 Cyrillic and still expect maroon text.

The case passes "\x03" "5" followed by the bytes \xd0\xe0 and expects "[maroon]" followed by the same two bytes. That pair is not well-formed UTF-8, because \xe0 is not a continuation byte. It probably comes from a single-byte code page, so the test checks input the formatter should never see in UTF-8 mode. If the walker or a later step starts checking or decoding UTF-8, this case would fail for the wrong reason. Writing the input and the expected output as u8 literals with the actual letters keeps what the test means, a non-ASCII letter right after a colour digit, and makes the bytes valid.

The part worth pinning down is the boundary. The colour parser has to stop after the single digit 5 and pick maroon. The multi-byte letters that follow must pass through unchanged as text and must not be read as part of the number. The expected output stays "[maroon]" plus those letters. I still need to check that mixing an ordinary "\x03" literal with a u8 literal compiles under the project's C++ standard, since under C++20 u8 literals become char8_t.